Return on a modal alert does not always answer the button the user sees highlighted. With a cancel button and one other, the cancel button is drawn in bold, yet Return picks the other one. A destructive preferred button can also be triggered by Return, so a held or stray Return can delete something. Return should answer exactly the button drawn in bold (the preferred one, else the cancel one where it is shown), or the only button. It should never answer a destructive button that sits beside others.

Today two separate rules decide the same thing. In makeButton, a button is bold if it is the cancel action or the preferred one, and the cancel action loses its bold when a different preferred action exists. In chooseActionForKey, dialogButtonForKey gets the cancel index and the preferred index. Its documented fallback for Return is the only button, or, of two, the one that is not cancel. So for "Change (cancel) / OK", the bold button is Change but Return picks OK. Nothing stops Return from choosing a preferred destructive action either. A popover adds one more mismatch: it leaves its cancel action out, yet the old bold rule would still mark that unseen action.

I want one source of truth. I'll add a private defaultAction(): the preferred action, else cancelAction(). It returns nothing when that would be a cancel action in a popover, since that action is drawn nowhere. makeButton then bolds exactly that action. chooseActionForKey passes its index to dialogButtonForKey, along with whether its style is Destructive. The signature becomes (key, count, cancel, drawnDefault, defaultDestroys), and the helper must drop the "of two, the non-cancel" rule and refuse a destructive default when there are other buttons. I'm not adding a special case inside the alert, because other dialogs call the same helper. SCBAlertViewController draws no default, so it passes nullopt and false. The header comments on setPreferredAction and chooseActionForKey need rewording as well.

Edge cases: a single destructive button still answers both Escape and Return, through the only-button rule. A disabled button still answers nothing. The tests should pin down a table of cases with tablet/popover variants: cancel plus another now returns the cancel one on Return, a bold destructive Yes beside No answers no Return, and a lone Delete answers both keys. They should also check the font of each button found, so that bold and Return cannot drift apart again.